A request that starts over plain HTTP currently fails if the server redirects it to HTTPS, because only plain HTTP is permitted for the whole transfer. Plain requests should be able to follow a redirect up to HTTPS. HTTPS requests must still never drop back to plain text.

Right now setupEasy picks a single protocol string from the URL prefix. It is "https" when the URL starts with "https://" and "http" otherwise. That one string goes to both CURLOPT_PROTOCOLS_STR and CURLOPT_REDIR_PROTOCOLS_STR. So a plain URL whose server answers with a redirect to an https location gets refused by curl, because https isn't in the redirect allow-list. The intent was only to stop downgrades. Blocking upgrades is a side effect. The fix keeps "https" for HTTPS-started requests and allows "http,https" for plain ones.

I'll turn the prefix check into a bool and choose the string inline. The comment should say that plain requests may only move up. newEasy in the other file has the same pattern with a similar comment, so it needs the same change. Tests should check three things: a plain URL redirected to https is followed, an https URL redirected to http is still rejected, and plain-to-plain redirects keep working.